The batch runner both runs the sets and prints their results. It writes the "SET: summary" lines and the count line straight to stdout, and its errors straight to stderr. It returns only the worst status, with the results available through an optional out-parameter. A caller therefore cannot collect a batch's outcome without printing it, and cannot test the lines or errors without capturing stdout. I want running a batch to give back everything it produced: the sets, their results, the overall status and any error messages. Printing should become a separate, explicit step that produces the same output as today.

Today `RunBatch` does everything in one long function. It prepares the JSON output through `SafeOutputs` and sets up the claims temp file and the stop-signal handlers. It runs the pool of children with fork, poll and read, restores the handlers, and fills in "not started" for unfinished sets. It then prints each "SET: summary" line and the count line with `PrintLine`, builds the JSON set objects, writes the summary JSON, and on failure prints to stderr. It returns an int, and it only copies the results out when the caller passes a non-null `collected` pointer. Errors go to stderr at two points, the `--json` prepare failure and the summary write failure, so they never reach the caller as data.

The root problem is that collecting and presenting are tangled together. I'll make `RunBatch` return a `BatchResult` holding `sets`, `results`, `status` and `errors`. The error strings keep their exact present text, "talverin: --json: ..." and "talverin COMMAND: ...", so `PrintBatch` can print them to stderr unchanged. `BatchLines` builds the per-set lines and the "N sets: ... ok, ... incomplete, ... failed; exit status W" line, the count line still only when there is more than one set. `PrintBatch` prints those lines, then the errors, and returns the status. I'll add `BatchRefused` so a subcommand that rejects its arguments before running anything can report through the same path instead of printing on its own. Which callers use it still needs a look.

While I'm in here, I'll break up the monolith rather than just moving the prints. A `ChildPool` struct holds the sets, runner, results, finished flags, running children, next index and forwarded signal. `StartChildren` and `ReadChildren` take the two halves of the loop, and `RunChildren` owns the signal and claims-file setup and the "not started" filling. `SetObjects` builds the JSON members from the finished results. This keeps `RunBatch` short and makes the process plumbing separable from the reporting.

Some behaviour has to be kept exactly. A set whose fork fails is marked finished with "cannot start a process: ...", and `next` still advances. On the first stop signal the signal is forwarded once to every running child and `next` jumps to the end. A poll failure from EINTR simply loops again, and the read loop still walks children backwards so erasing is safe. One order changes slightly. The worst status is now computed from the results before the JSON is written, and a write failure overrides it to `kExitFailed`; the old code did the same, so the JSON's status field is unchanged. The count line in `BatchLines` recomputes `worst` from the results, not from `batch.status`. So when the JSON write fails, the printed "exit status" shows the results' worst while the returned status is failed. That matches today's order, where the line was printed before the write.

Callers of the old signature have to change. Every subcommand calling `RunBatch` with a `collected` pointer now takes the `BatchResult` and calls `PrintBatch`. The header comment also needs updating to describe the collect-then-print split.

Tests should pin down a few things. `BatchLines` gives one line per set in set order, with the count line only above one set and with correct counts. A bad `--json` path yields `kExitFailed`, the error text and no results. Stopped batches mark unstarted sets `kExitIncomplete` with the signal number. `PrintBatch` returns `batch.status`.